The test that checks the test server ends when its bus goes away is fragile. Its forked child calls setenv before exec. In a process that already runs threads, that can hang or misbehave. Any failed assertion or early return also skips tearing down the second private bus, so its dbus-daemon can outlive the test. The test should start the server on the second bus reliably and always shut that bus down, however the test ends.

Today the test starts a second PrivateBus, reads the address it exports, and restores the outer DBUS_SESSION_BUS_ADDRESS. It then forks. The child calls setenv with the second address and then execl on COM_TEST_SERVER_PATH. After fork in a multithreaded process, the child should only do async-signal-safe work before exec. setenv may allocate and take locks another thread held at fork time, so the child can deadlock. The fix is to build the whole environment before forking: copy every entry of environ except the DBUS_SESSION_BUS_ADDRESS one, append that variable with the second address, and collect char pointers ending in a null. The child then only calls execle with that array, and _exit(127) if the exec fails. The strings must stay alive across the fork, so they live in vectors in the parent's scope.

The second bus is torn down by hand. GTEST_SKIP, a failed ASSERT_GE, or any other fatal assertion returns before that happens, and the daemon stays up. A small local guard holding a reference to the bus calls TearDown from its destructor, so every exit path covers it. It is declared before SetUp runs, which is fine because TearDown returns at once when pid_ is not positive and resets pid_ to -1 afterwards. That makes a second call harmless, though any explicit TearDown later in the test still needs a look. The existing test itself pins down the behaviour: the server registers on the second bus and exits when that bus dies.